The helper that builds the SQL fragment for summing money columns is called moneySum. From that name it isn't clear that it returns SQL text rather than a summed amount, so it is easy to misread next to real Money values. I want it renamed everywhere so the name says it produces SQL, without any change to report output.

Today billSaleRows builds its SELECT by passing moneySum(...) over sp.Amount and sp.TaxAmount into QString::arg. The same pattern appears across the VAT and purchase reports: TmpSummary, TmpPur42Summary, OTHERPURCHASE, SaleReturn and TMPFORM24SUMMARY. moneySum returns a SQL aggregate expression, a string, but its name reads like a function that totals Money. Those call sites sit right beside Money variables such as valueSum and inputTax, so the name invites confusion.

I'm choosing a plain rename to moneySumSql over a wrapper or an alias, so that only one spelling remains in use. Behaviour must not change: the generated SQL text has to come out identical. Every caller in every report file, plus the declaration and definition (which probably live in a shared helper), has to move together, or the build breaks. Any existing report tests should still pass untouched. A useful check is that a built query string is byte-for-byte the same as before.